Once a zip job starts in the zip window, the user cannot stop it: "Go" is just disabled until every file is done. While a job runs, the button should read "Stop" ("Arrêter" in French) and end the job. The archiver should end with what it started, and the window should say what was zipped.

The host of a running zip job is what the job polls to decide whether to stop. Today it asks the job to stop only when the program is ending or the window is gone, and `ProgramEnding()` records the first case. A user's wish to stop has no place here, so I need one more reason in the host. I am giving it a plain `stop_requested_` flag, set by `RequestStop()` and read through `stop_requested()`. I am not reusing `ending_`. Form3 must tell a user's stop apart from the end of the program: after `RunZipJob` returns stopped, it shows `ZipStoppedMessage` only when `stop_requested()` is true and `ProgramEnding()` is false. The end of the program has to stay silent.

The job-stopping check in the host still needs a look. It has to treat `stop_requested_` the same way it treats `ending_`. The class comment needs to name the new reason too. In Form3, `Go()` calls `RequestStop()` when a job is already running, and it swaps the caption while the job runs. A test should pin down the "Stop" caption, the stop message, and that no partial archive is left behind.